The benchmark's generated settings file puts the five keys the program reads right after the section header. A lookup that scans line by line finds them almost at once, so the benchmark never measures the slow case. The keys should come last, after all the filler, so it does.

Today settingsFileWith builds the text as the [Vantorel] header, then Company, ProjectName, Censor, Checker and Receiver, then filler keys numbered from 6 up to below `lines`. Any lookup that walks the section from the top hits all five wanted keys in the first few lines. That means a lookup that rescans the file once per key costs about the same as a single-pass reader, and the benchmark cannot tell them apart.

I keep the header first and emit the filler next, with the loop unchanged. The five real keys go at the end, still inside the same section, so every lookup has to cross the whole file. The total line count stays about the same, because the loop still starts at 6. The comment should say the keys are last and why. The file path and the atomic write stay as they are. The benchmark code that parses the file probably still reads the same values, but that needs a check.